The watchdog command-line tests, like the rest of the Windows code, don't follow the project's formatting style. The one-line struct definitions used for test cases should be laid out like the rest of the codebase, so the formatter reports no differences and real changes stay easy to review.

In this test file, the table-driven tests ParsesTheProcessIdArgument and RecognisesTheOverlayExecutableIgnoringAsciiCase each declare a local struct Case on a single line. Other files in the same sweep get the same treatment. Several are reshaped the same way: the struct Case in the window tests, the one-line function bodies such as system_error_text and find_overlay_window, and the include blocks. Long calls, comments and stream expressions that run wider also get rewrapped. So the goal is a consistent formatter configuration: short functions and records not collapsed onto one line, and a narrower column limit. It is not a change in behaviour.

Here I only expand the two Case structs to one member per line. The case tables, member names and types all stay as they are. A hand-edit that drifts from the formatter would come back on the next run, so the formatter's output is the reference. There is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter again should produce no edits.